After a comparison, neither the compare window nor the command line reports what it found as a whole. There is no line in the window for how many lines each list has, how many lack a key, how many repeat, and how big each result set is. A script also cannot get these counts without reading every result file. A summary of the comparison is wanted, shown above the tabs and printed by the command line as aligned text (--summary) or as JSON (--json). It should stay accurate when the user stops the comparison partway and when a header line is used.

Today `compareLists` fills `result.summary` only partly, and only after the walk. It sets `lines`, `distinct` and `distinctInBoth` there, so a stop before the walk ends leaves even the line counts at zero. The lines without a key go into a separate `result.withoutKey`, found by counting `WithoutKey` marks in `matches.inFirst` and `matches.inSecond`. The sizes of the sets and of the written-differently pairs are not in the summary at all. Anything that wants to show a summary has to go through the result itself and work these numbers out again.

I want the summary to describe the whole comparison and to hold what the reports need. That means the locale, the matching, the key and the header option from the start, set before any stage can stop. It also means the key-less counts, a `walked` flag, the written-differently count and an optional size for each set. The line counts, with the header taken off each non-empty list, move to the top. The header condition no longer tests `byKey`, because `CompareSummary::byKey()` treats a header as by-key anyway. The count of lines without a key becomes the compared line count minus `compared1.count()` (and `compared2.count()`). That relies on those lists holding only the lines that have a key, which I should confirm. It does spare a second pass over the match arrays.

The set sizes are the awkward part, because the function returns early after almost every stage when progress asks it to stop. Writing the counts before each return would repeat the same lines many times and would be easy to miss when a stage is added. Instead I rename the body `compareSets`, move it into an anonymous namespace, and wrap it. `compareLists` passes the result through `counted`, which records `count()` for each set that was made and leaves the others empty. That way, after a stop, the summary holds exactly the stages that finished. `counted` indexes `summary.sets` by the position in `result.sets`, so both must have the same number of entries; I need to check that. Callers that read `result.withoutKey` probably have to move to `summary.withoutKey`, and the command line and form gain their summary output.

Tests should cover several cases. With a header, each non-empty list's count drops by one, and an empty list stays at zero. By key, `withoutKey` equals the key-less lines, and `repeated` comes out right. A stop before the walk leaves `walked` false with line counts present. A stop after the intersection gives only that set's size. A full run gives all the set sizes and the written-differently count.